The csync2 cluster-sync handlers for sync, conflicts, resolve and probe take their paths, runner and host as separate arguments, and they read the wall clock directly. Tests therefore cannot fix the timestamps written to the last-success file or the probe's collected_at. Separately, deciding whether a failed csync2 run is a "hard" error matches words like "not found" against our own error message as well as csync2's output. An unrelated failure whose message happens to contain those words is then misclassified. The handlers should draw all of this from one node context with an injectable clock, and classification should rest on the kind of error plus csync2's own output.

Today `ClusterSyncRun`, `ClusterSyncConflicts` and `ClusterSyncResolve` each take a `paths::Paths` and an `exec::Runner&` as separate parameters. `ClusterSyncProbe` takes the paths plus a `ClusterSyncHost`. `WriteCsync2LastSuccess` stamps the state file with `std::chrono::system_clock::now()`, and the probe formats its `collected_at` the same way. Nothing a test controls reaches either timestamp, so a test can only check that some number was written, not which one.

I want these handlers to take a single `Node` that carries `p`, `runner`, `host` and `clock`. Each handler then binds the local `runner` or `host` it already uses from that `Node`, which keeps the bodies nearly unchanged. `WriteCsync2LastSuccess(n)` and the probe will read `n.clock.Now()`. Widening each signature with a clock parameter would also work, but the signatures are already a loose set of host dependencies, and adding a fifth or sixth argument invites the next drift. One bundle matches how the ensure and runtime code around it is being reorganised. `DenyList` in resolve just receives `n.p`. Every call site that dispatches these commands has to be updated to build or pass the `Node`. I still need to check where those calls live and that `Node` exposes exactly these members.

The second problem is in `LooksLikeCsync2HardError`. It lowercases `output + " " + err->message()` and scans for phrases such as "no such file", "not found", "permission denied" and "syntax error". The error message is ours, not csync2's. It can say "not found" or "permission denied" for reasons that have nothing to do with csync2's config or database, and the substring scan then reports a hard error. What actually distinguishes "the run itself could not happen" is the error kind. So I will return true when `err->Is(ErrorCode::kNotFound)` or `err->Is(ErrorCode::kPermission)` holds. The phrase scan then runs over csync2's output alone, where those phrases really are csync2 describing a config or database it cannot use.

Edge cases: when there is no error, the function still returns false first. When csync2 printed nothing, the trailing `TrimSpace(output).empty()` check still makes it hard, so a silent failure keeps its old classification. A failure whose message mentions "not found" but whose code is neither kind, and whose output is ordinary, now comes back as not hard. That is the intended behaviour change. I am probably relying on the runner tagging a missing executable or an exec permission failure with those codes. That needs a look, because if it only puts the words in the message, those cases would fall through to the output check. With empty output they are still caught, though.

Whether the dry-run path skips the last-success write stays unchanged, and so does the rest of the probe output. Only the clock source and the paths accessor move.

Tests should pin several things. A fixed fake clock should produce exactly that Unix second in the last-success file, and it should appear in the `last_success_unix` detail for both sync and resolve. The probe file's `collected_at` should be the RFC 3339 form of that time. For classification: an error carrying `kNotFound` or `kPermission` should be hard regardless of output. A generic error whose message contains "permission denied", with non-empty benign output, should not be hard. A generic error whose csync2 output contains "syntax error" should be hard. A generic error with whitespace-only output should be hard.